In the price list explorer, if another desk replaces or deletes a list after my tree has been drawn, selecting that list's node just shows an empty article list with no explanation. The user should be told the list is gone, and the tree should be rebuilt so the node leads to the current data.

Today fillNodeList asks query.NodeArticles for the node's IdListino and family. When RecordCount() is 0 it closes the recordset, resets the mouse pointer and carries on through yieldDuringFill as for any empty node. A list that is genuinely empty and one whose IdListino no longer exists look the same here. I only want the extra check on that empty path, so the normal case costs nothing. There I ask ArticleListQuery::PriceListExists whether the IdListino is still in ARTICOLI_TEMP_TES. An empty list that still exists keeps its current silent behaviour.

When the list is gone, I reset the pointer and clear busy_ before the MsgBox. The message is an exclamation titled with the window title, and it says the list was replaced or deleted and that the tree is being rebuilt. Then I call rebuildAfterDeletion() and return, skipping the yield. The test should replace a list under a new IdListino and select its node. It should pin down exactly one message with that text, RowSel back at 0 and the window no longer busy. Selecting the node again should show the copy's article with no second message.